Particles are simulated but have no per-frame vertex data to draw them as quads. Each live particle should become a textured, coloured quad built fresh each frame for the current camera, without allocating memory while the game is running.

The list keeps its particles in a fixed array on the heap, owned by `particles_`, with `count_` live entries. Nothing builds the geometry needed to draw them. Each particle needs four corners, and each corner needs texture coordinates, a colour with alpha and a world position. I will add a small vertex struct holding those fields and a second heap buffer of `4 * kCapacity` vertices, owned like `particles_`. A full list then always fits, and the buffer is sized once in the constructor instead of on every draw. Keeping it on the heap matches the existing choice and keeps the object itself small.

A private `fillVertices(const Camera&)` writes the quads and returns how many it wrote, probably counted in vertices. It is const because it writes only through the pointer and leaves the list's own state alone. That works only because a unique_ptr's constness is shallow, which is worth remembering. The constructor has to allocate the new buffer. The draw code has to call `fillVertices` and submit only the returned count.

Edge cases are an empty list, where nothing is written, and a full list, which must fill the buffer exactly without overrunning it. A test should check the returned count for a few particle counts. It should also check that each quad's corners surround the particle's position, probably oriented to face the camera, and that their colour and alpha come from that particle.